The library's headers are included by bare paths such as "nfe/..." and "util/...", and its classes sit in the global namespace. This can collide with other code once the library is installed or embedded. Headers should be reachable under a "nivranfe/" prefix, and every symbol should live in the nivra namespace.

This file implements TNFeInutilizacao, which voids a range of numbers. Today it includes its own header and its dependencies by short paths like "dfe/configuracoes_nfe.h" and "util/texto.h". Those only resolve if the project root's subfolders are on the include path. Its definitions, including the anonymous-namespace helpers and PastaArquivos, land at global scope. So a consumer project with its own "util/texto.h" or a class named the same could clash. I'll point each include at "nivranfe/..." and wrap everything after the includes in namespace nivra. The anonymous namespace nests inside it, so those helpers stay file-local.

A build-system-only fix, such as adding include directories, would leave the global-scope symbols in place, so both parts are needed. The same edit has already gone across the sibling service files and inut_nfe_pedido, and the headers and build layout probably need checking so the prefix resolves. A test should compile a consumer that includes "nivranfe/nfe/nfe_inutilizacao.h" and names nivra::TNFeInutilizacao.